The per-file progress update in the joins (percentage of rows done, the "Processing: <name>" text, and the periodic repaint and yield) is copied between the horizontal join and the Start Joining button handler. Repaints are also scattered before each yield. The copies should stay identical, so both paths keep the same behaviour, messages and "Division by zero" failure with one source of truth.

Right now JoinFilesHorizontal and PushButton8_Click each read RowCount, throw Failure("Division by zero") when it is 0, and set the progress value to i / rows * 100. Each also builds "Processing: " + FileNameFromPath(path), and each does the pacer.Due() check with window.Repaint() then pacer.Yield(). The row loop in the horizontal join and JoinFilesFSO also repaint just before yielding. I will move the share and text into a shared join_progress unit, ShowFileShare and ProcessingText, that both callers use. In the handler each step stays inside its own trap.Run with the same numbers (132, 134, 136), so error reporting keeps working. I will replace the due/repaint/yield block with pacer.MaybeYield(). The stray Repaint calls go too, so that work probably needs to sit in the pacer; I still need to confirm that Yield does it.

The vertical join has its own fstat-based SameOpenFile. I will replace it with an fd overload of SameFile next to the path one. It returns false when fstat fails, as before. Tests should pin the percentage, the exact text, the zero-row failure message, and the fd same-file check.